Several ordinary image files that other viewers open without trouble fail to convert to textures today, or come out wrong. Among them are bilevel fax TIFFs, JPEG-compressed YCbCr TIFFs as tiffcp writes them, and TIFFs with premultiplied alpha. GIMP's "X8 R8 G8 B8" BMP is another, and so is a TGA stored right to left. Each should convert to the picture a viewer shows, with straight alpha and opaque pixels where the file has no alpha. Files that still cannot be read should be refused and counted as errors, with the reason given in the log.

The TIFF reader's scanline path copies strips as stored, and only when they are whole bytes of 8, 16 or 32 bits. The samples must be interleaved and each row exactly width times samples times bits over eight. Anything else is refused, so a 1-bit fax page never loads. That is why the refusal test uses a 16 by 16 one-bit TIFF as its example of an unreadable kind. The header comment promises straight colours only for unassociated alpha, so premultiplied data probably passes through undivided and looks too dark wherever it is translucent. YCbCr, especially JPEG-compressed, is not among the interpretations it turns into RGB.

I want one description of the file's layout, read once: dimensions, tiles or strips, bits, samples, photometric, compression, planar configuration, sample format and whether the first extra sample is associated alpha. The decision between copying rows, widening small samples and handing off to libtiff's RGBA reader can then rest on that. I prefer libtiff's RGBA reader to writing my own YCbCr conversion and JPEG-in-TIFF handling, because libtiff already does both correctly. Reading a whole large image through it at once would be expensive, so strips should go in bands of whole strips of about a million pixels at least. Samples of 1, 2 or 4 bits become bytes, min-is-white stays inverted, and associated alpha is divided back out so the output is always straight. While I am in the handlers, the error and warning notes lack a trailing newline, so consecutive messages run together. That needs fixing too.

On the BMP side, a version 5 header with bit fields and a zero alpha mask has to count as opaque, even though the fourth byte of each pixel is 0. Reading that byte as alpha would make GIMP's X8R8G8B8 export fully transparent. For TGA, bit 4 of the descriptor means columns run right to left, and it has to be honoured alongside the bottom-up row order.

The test helpers need to grow to build these files. I need a BMP writer that takes per-pixel values, a compression of 0, 3 or 6, and masks placed where the header size puts them. For TIFF I need a compression setting, YCbCr subsampling written as given, and a single-raw-strip option. The TGA helpers need descriptor and type arguments. Factoring the BMP file and info header into a shared routine keeps the old writer and the new one in step.

The tests should pin down each kind against the picture it ought to show. The BMP case uses the 124-byte header, values packed as red in bits 16 to 23, and an expected opaque RGBA. The TGA case mirrors each row and flips the rows, using descriptor 0x10. The associated-alpha TIFF premultiplies with rounding, (s·a+127)/255, with alternating alpha 255 and 128. It expects the straight colours back within a small tolerance, since dividing by 128 cannot restore every value exactly. The fax case is a Group 4, min-is-white 4 by 4 page whose rows are 0x90, 0x60, 0x60, 0x90, where set bits are ink and come out 0 and the rest 255. The JPEG YCbCr case is a flat colour with 2 by 2 subsampling, compared as RGB with a looser tolerance for lossy coding.

Since 1-bit TIFFs now load, the refusal test needs another unreadable example. A 12-bit grey TIFF, with 24 bytes per 16-pixel row, should still be refused and counted.